A host, preset file or pasted text can carry a state with a huge number of distinct tag and attribute names. Loading it is slow, and each load is slower than the last, because JUCE keeps every new name in a process-wide sorted array. The test helpers cannot yet build such a state. We need states just over and exactly at the reader's name limit, so every load path can be shown to refuse the first and take the second.

The hostile-state helpers can already build bad references in every place and deep nesting. hostStateCases lists these as refused and lists one taken case, the e acute preset path. Nothing builds a document whose count of distinct names can be set. I will declare a stateTextWithDistinctNames(count) helper. It starts from the e acute preset path state, whose element uses 26 names (the tag and 25 attributes). It then adds `<x>` children with fresh attribute names n0, n1 and so on until the document holds exactly count names. That means subtracting the 26 and the `x` tag, and splitting the attributes across children so that no child goes over the per-element attribute limit.

Basing it on the taken state keeps the only change the name count. At the limit, the case should be taken with the same preset path and Drive as the plain case. Over the limit by one, it should be refused whole. That way the test checks the boundary exactly and not some other fault. hostStateCases gets both cases. HostStateCase's "only the case" comment and the summary comment must now speak of cases in the plural. The processor tests should check all three load paths: host block, preset file and pasted text. The CLAP test should check that state.load returns whether the state was applied, that a refusal leaves the state unchanged and logs a reason, and that a taken state adds no log message.